The command-line renderer can only put an effect over the whole photo, at an even strength set by --strength. The preview already lets a user paint a mask so the effect lands only where they want it, but there is no way to get those same bytes from a scripted or batch render. I want `render` to accept `--mask FILE`: a grey picture the same size as the photo, in any format we read, where white means full effect and black means none. It should work with --strength and with batches, match the preview byte for byte, and fail with a clear message when the sizes differ.

Today RenderFile has two ways through. When the strength is full it tries RenderStreamed, which works band by band straight from file to file, and returns early if that succeeds. Otherwise it decodes the whole picture, runs RenderRecipe at full size, and, if the strength is below full, calls StrengthMix to blend the picture and the effect with one weight for every pixel. ParseOptions knows --out, --strength and --bmp, and the help text describes the strength formula. Nothing lets the weight vary across the picture, so a masked result can only come from the preview.

The preview's mask probably goes through a packed mask and a masked mix kernel, in PackedMask and MaskedMix. I want the CLI to call those same pieces and not write a second blend, because the promise is "the same bytes as the preview's mask." The formula I document is (picture × (25500 − S·m) + effect × S·m + 12750) / 25500 per byte. It comes from S out of 100 and m out of 255, rounded to nearest. With m at 255 it falls back to the strength formula, so the two stay consistent. MaskedMix takes the mask's rows and PackedMask::kChunkRows, and I pass those through as they are.

A mask, like a strength below full, needs the whole decoded picture next to the result, so the streamed path has to be skipped whenever a mask is present. The guard before RenderStreamed becomes full strength and no mask. In the whole-picture path, a mask takes priority over the plain strength mix, since the masked mix already folds the strength in. I update the comment above RenderFile to say so.

I read the mask once in RenderCommand, after the category and number arguments check out and before the batch branch. That way a batch shares one decoded mask through a shared_ptr to a const PackedMask, not one read per file. ReadMask uses ReadInput, so any format we decode works, and PackedMask::FromPicture turns it into grey values. How FromPicture reduces colour to grey still needs a look. The size check can't happen then, because batch pictures may differ in size. So CheckMaskFits runs per file, right after decoding. It throws a MakeError that names both paths and both sizes, which means pulling in gfx/Error.h. I make ReadMask and CheckMaskFits non-static by closing the anonymous namespace around them, so tests can reach them directly. They will need declarations somewhere, probably in the header. The option is accepted only when allowBmp is false, which keeps it off the thumbs command, as --out and --strength already are.

Edge cases: a mask of the wrong size must fail before any output is written. Since the check comes before RenderRecipe and WritePictureFile, it does. An all-white mask at strength 100 should give the same bytes as an unmasked render. An all-black mask should give the input pixels back after the round trip. An unreadable mask file fails through ReadInput's usual error at startup. How that error reaches the exit code in batches, through CurrentErrorText, is worth a check.

Tests should pin down several things. The formula on a few known pixel and mask values, including the rounding at the .5 boundary. The white-mask result equal to the plain render, and the black-mask result equal to the input. A mask combined with --strength 50 halving the weight. The exact text of the size-mismatch message. And --mask being rejected by thumbs. The help text for render gains the --mask paragraph.